The updater's archive-listing check carries its own helpers for path handling: one turns backslashes into slashes, and one decides whether a member's path would escape the output folder. Other updater code has near-copies of the same work, for slash conversion and for the "lies inside this folder" test. The rules can drift apart, and the listing check does not refuse names with control characters. The wanted outcome is one shared definition of a safe relative name and of slash spelling, used everywhere an archive member or staged path is judged.

Today `MemberPath` swaps '\' for '/', and `EscapingPath` refuses a path that is empty, starts with '/', has a drive colon at index 1, splits into no parts, or has a ".." part. `RefusedTarget` combines that with `IsProgramPage` on "info/" plus the member path, and `RefusedMembers` uses `MemberPath` to key the link set and to walk each member's folders. Elsewhere, another file has its own anonymous `Slashes` next to `ResolvePath`, and the staged-moves code has its own `Inside` plus a hand-written canonical-path comparison. These are several spellings of one idea.

I am moving this work into util/uPaths.h and calling it from each place rather than keeping the listing's helpers and exporting them. A listing header is the wrong home for general path rules. `RefusedTarget` becomes "not `SafeRelativeName`, or a program page under info/ with `Slashes` applied". The link-set and folder-walk code in `RefusedMembers` keeps its logic and only changes the call. `SafeRelativeName` is documented as also refusing control characters, so the listing check gets stricter than `EscapingPath` was. I accept that.

Other places have to follow. The header comment and declarations lose `MemberPath` and `EscapingPath`. The test's `NaiveRefused` reference switches to the new calls. The staged-moves code uses `LiesInFolder` with the folder itself counted as inside. A test should pin down that backslash and slash spellings give the same verdicts, covering drive letters, a leading backslash, ".." in either spelling, and an empty path. It should also check that a name with a control character is now refused, and that the naive and linear refusal results still agree.